When a balance is streaming readings and the stream stops, the last weight stays displayed as if it were current. It is only shown as stale when some later event refreshes the display. The reading should grey out by itself once it goes stale, so the operator does not trust an old weight.

At present TForm1::received calls showReading only when an arrival carries a reading. Whatever decides between the white and grey text colour is therefore evaluated only when new bytes come in. If a stream simply stops, nothing re-evaluates the display, and the last value keeps its live colour. What is missing is a wake-up after the stream gap has passed. I am adding a single-shot precise QTimer with an interval of Weighing::streamGapMs, connected to showReading, and restarting it on every reading. A continuous stream keeps pushing the check out. Once readings stop, showReading runs once more, and it should then see the reading as stale and grey it. I am not polling on a repeating timer, because a restartable single-shot mirrors the existing m_answerWait pattern and does no work while the stream is healthy. One thing I still need to check is whether a timeout that fires exactly at the gap boundary counts as stale under Weighing's comparison. If it does not, the interval needs a small margin.

The test feeds a reading, then waits with QTRY_COMPARE_WITH_TIMEOUT (4000 ms) for the edit's text colour to become QColor(128, 128, 128). That only holds if streamGapMs is comfortably under that timeout, which I should confirm. Afterwards it feeds another reading so that the existing LONG-plot checks continue from a live state.